When the HTTP server cuts off a connection that still owes its client answer bytes, it often closes it in order. The unsent bytes then stay queued in the kernel long after the connection is gone, and no limit counts them. Any such cut connection should be reset instead.

Today there are several places that cut a connection, and each sets Phase to cpCut and shuts the socket down by hand. Only CutWhenNotTaking sets SO_LINGER to zero first, so that the connection is reset. The idle-head cut in CutWhenLate, the slow-body cut and CutWaitingHead all shut down without it. A client that has stopped taking its answer, and is then cut for some other reason, leaves its queued answer in the kernel. I am declaring one static Cut(AConnection, AOwes) that requires the connection's lock. It sets cpCut, sets the zero linger when AOwes is true, and shuts the socket. The reset happens when the connection's thread closes the socket. Every other cut site then passes in whether the socket counts show bytes owed, which means counted and Owed > 0, while CutWhenNotTaking passes true.

For the slow body, I skip sending the slow-body reply when bytes are owed, since the client would never read it. A reset is not a general rule. A connection that owes nothing still closes in order so that its last reply arrives. The options comment has to say this. A test should check /proc/net/tcp and confirm that the server's side of each cut connection disappears at once. It should cover a stalled head, a stalled body, and a paced reader whose body never comes.